The standings widgets can be configured from a description with extreme values, such as a huge row count or top, a vast row step, or an event claiming far more entrants than any event has. The bracket round must still draw without integer overflow and show the right entries.

In RenderRound, each pair index is skipped when `i < top || i >= top + b->rows.value`. That sum is plain int arithmetic. With rows near the int maximum, which a description can supply, it overflows. The result is undefined and in practice may wrap negative, so every pair is skipped or the bound is wrong. The league table and the generic list now take their end bound from the shared BasicUiStandings_Last. It adds in long long and caps the result at count. I use the same helper here rather than a local widened sum, so all three widgets agree on where the shown entries end. Capping at count changes nothing for in-range values, because the loop already stops before count.

The row step overflow in this widget is handled by BasicUiStandings_RowY in Entry and BasicUi­Bracket_Match. The oversized entrant count is zeroed in Resolve. So this bound is the remaining overflow in the bracket path. A test should probably mirror the league table one: set rows and top to 0x7fffffff and the step to 1e30, and check that a frame renders and top is clamped.